When a stored component reference waits to be set in a collection item and that item is freed first, the reference is still pending. This can happen when a collection is read twice or is cleared. Resolving the reference later then writes into freed memory. I want a freed item to drop its waiting references, whether they sit in the reader's list or in the process-wide one. The test module needs a nestable, name-referencing collection so this can be exercised.

Today TCollection's destructor, Delete and Clear all just delete the items. TCollectionItem's destructor only detaches the item from its collection. Nothing tells the fixup machinery that the object a pending reference points into is gone. So when a collection property is read twice, the first batch of items is replaced before the references are resolved. A later lookup by name then stores a TComponent pointer into a dead item. The plan is to route every item free through one FreeItem helper that calls ReleaseFixups before deleting. The item destructor calls ReleaseFixups too, to cover items freed some other way. It has to happen before any part of the item goes, because a nested collection's items would otherwise be torn down with the outer reference still pending.

For tests I need a fixture that reproduces this. In the test module, TTestLinkItem carries a Target component reference and its own TTestLinks collection, so items nest. TTestModule gets a writable Links property. The setters assign from the given collection, or clear when handed null, because assigning nothing would raise. The reader tests should cover several cases. One is a collection read twice, which must end with one item whose Target is Part1. Others should cover nested items, and references waiting in the global list for a module like "Other" that appears later or is hidden on a thread. In each case the freed object's references must vanish without touching freed memory.